Today only the model being built has a texture budget. Effect definitions, loose DXT textures and sprite canvases can make texture after texture with no overall limit, so one file can push the device toward gigabytes. The wanted outcome: every texture the device holds counts against one device-wide limit. A texture that would pass that limit is refused with a message naming its file, and a released texture frees its share again.

Right now _ChargeTexture charges a new texture only to the open L3DTextureBudget, if a model scope is open. Outside a model, nothing is counted, and nothing is ever handed back. The per-model budget is 256 MiB. I'll add a device total of 512 MiB next to that constant in this header. That is twice a model's share, so a model at its limit still fits beside the fighters and stage of a run, while far more than content of the time needed. Raising the model budget or adding more scopes would not catch effect definitions or canvases. So the total has to sit on the device, as a second L3DTextureBudget that lives as long as the device.

_ChargeTexture has to check both budgets, reporting the model's refusal first when both are passed, and then return the byte count. Each texture records what it was charged, so giving the bytes back when it is detached is exact. Default-pool textures made again after a reset must not be charged twice. Only textures a file can multiply are counted, not the back buffer, depth buffer or video target. The test should pin down these points. It should check the total limit and the exact refusal text for both CreateTextureDXTn and CreateTexture. A refused texture must never reach the device's CreateTexture. Bytes must come back on release, a reset must not charge again, and the model message must win when both budgets are passed.